When a force base is unplugged and plugged back in while a spring or other effect is active, it gets full force the moment it reconnects. That is a sudden jolt in the pilot's hand or feet. Only a program start or a sudden settings change fades forces in today. A base that comes back should fade in from nothing over a second, the same way it does after a sudden change, and bases that stayed connected should keep their full force. The fade-in tests also sleep on the wall clock and check loose bounds. They should be fast and exact.

Right now the worker keeps one fade-in timer for everything. `start()` and `changeSettingsSuddenly` restart it, and `fadeFactor()` returns a single ramp from 0 to 1 over `fadeInMs`, which every axis uses in `updateAxisDirectControl`. When `readTorquixDevice` finds a base again, it stores the handle and emits `deviceConnected`, but nothing touches the fade. So a base that was away for a few seconds resumes at whatever strength the settings ask for.

The code suggests an easy fix: restart that shared timer on reconnect. I won't do that. It would make the joystick's force drop to zero and climb back every time the rudder's cable wiggles, and that is a jolt of its own. Instead I'm making the fade per base. `fadeInStarts` maps each base type to the clock time its fade began, and `fadeFactor(type)` reads the entry for the base behind the axis. `startFadeIn(type)` records the time. `start()` and `changeSettingsSuddenly` call it for every served device, and the reconnect path calls it for that one base. A base with no entry gets a factor of 0. The existing guards still apply: a negative elapsed time gives 0, and anything past `fadeInMs` gives 1.

The current test sleeps real milliseconds. It then brackets the expected force between a "least" and a "most" computed from nanosecond readings, which is slow and still loose. To make fades exact, I'm replacing both `QElapsedTimer`s used for ticks and fade-ins with an injectable clock. `setClock` takes a function returning monotonic milliseconds, and the default reads `QDeadlineTimer::current().deadline()`. `tick()` becomes clock time minus a `tickOrigin` captured at `start()`, and reads 0 before that. The clock has to be set before `start()`. In the tests, the lambda captures a local `now` by reference, so `now` must be declared before the worker so it outlives it. The force-release timers stay on `QElapsedTimer` for now.

The existing fade test moves to the manual clock, and each row now carries the exact expected spring. With a flat 40 % spring, full force is 4000. The rows expect 2000 at 500 ms, 400 at 100 ms after a second change made 600 ms later, and 4000 at 1100 ms. Release should be 100 minus the spring over 40, and both checks allow one unit of rounding. Because the rudder now starts its own fade when it first connects, the test sets `now` to 10000 before the sudden change, so that the connect fade is long over. The spring setup repeats across tests, so I'm pulling it into a helper that takes a list of axes and a percentage.

The new test needs to pin down the reconnect behaviour. It connects the joystick and rudder with a zero read timeout, applies a 40 % spring on all three effect axes, and moves the clock to 5000. Then it unplugs the rudder and polls `updateDevicePositions` until `deviceDisconnected` fires, capped at 1000 polls. It plugs the rudder back in and polls until a third `deviceConnected` arrives, and checks that signal is for the rudder. It then advances the clock by the row's delay, clears the written reports, and ticks all three axes.

The rudder should read 0, 1000, 2000, 4000 and 4000 at 0, 250, 500, 1000 and 1500 ms, with the matching release values. Both joystick axes should read exactly 4000 with a release of 0. That last check is what shows the reconnect did not restart the other base's fade.